The assembler only finds an include file if it is where the name points or sits beside the main source file. Files installed next to the assembler program, such as shared processor headers, are never found, so every project needs its own copy. It should also look in the directory that holds the assembler executable, with a file beside the source still taking priority. A missing file should still give error 105 with the source's relative name.

Today FindIncludeFile first tries the name as given. If that fails and the name has a directory part, it gives up. Otherwise it tries exactly one more place: the directory of Options.SourceFileName joined to the name. There is no fallback to the directory the tool is installed in, which is where shared include files would naturally live. So headers shipped with the assembler are invisible unless copied into every project.

I want the fallback to become a short ordered list of directories: the source file's directory first, then the program's own directory. For the second I'll add a programDirectory helper in the platform layer. It reads /proc/self/exe and returns the parent path with a trailing slash, or an empty string if that fails. An environment-variable search path is another option, and the new environment module could support one, but the install directory needs no setup from users. Any empty entry gets skipped, whether because the source name has no directory or because the executable path could not be read. A name that has its own directory part still stops early, and putting the source directory first keeps a local copy ahead of the installed one.

The test should pin the search for a source given as src/main.asm while running from the parent directory. It should cover "include part" resolving to src/part.asm, a quoted missing file giving Error[105] with the message naming SRC/MAIN.ASM line 3, and an angle-bracket chain n1 to n6 where the include on line 1 of N5.INC is rejected with Error[138]. The listing should then contain p and d5 but no d6. Testing the program-directory lookup itself would mean placing files next to the built binary, so I leave that out of this test.